Compiling or checking a scenario has three problems today. When the output folder given with -o does not exist yet, writing the files fails. The input documents are always read the same way, so there is no way to choose the text encoding they are read in. And when a document's text cannot be read, the error comes out as "scenario: PATH:LINE:COLUMN: error: ...". The wanted outcome is that the folder is created, the input encoding can be chosen, and such errors print with the location first, like the compiler's own errors.

In compile_or_check, names are derived and the documents are handed to the store through give_documents. The call gets only the store, the names and the two positional paths, so it cannot say how the text should be decoded. I will read the encoding once with input_encoding(parsed), next to the other options, and pass it as a new last argument to give_documents. The command table header probably declares the option and helper, so this file includes it. How give_documents uses the encoding still needs a look.

On a file_error, the current code always prints "scenario: " plus what(). That is right for plain file failures, but a document_text_error already begins with its place in the document. I will print file_failure_line(e), which drops the prefix for that subclass only, so the decision stays in one spot next to the diagnostics renderer. The JSON path is unchanged. In write_files I will call make_folders(folder) before write_scenario_files, inside the same try block. A folder that cannot be made then shows up as result.failure, like any other write failure. The default "." must also work. Tests should cover three things: compiling into a missing nested -o folder, the undecodable-text error printed without the "scenario:" prefix, and a plain missing input still printed with it.